When a monitor device query cannot run, because another query is in progress or device access stays locked, the tray reports a private number of its own. That "busy" result should be the project's shared status code, so every component reads it the same way.

Today `QueryDevices` returns `tray::kQueryBusy` when `queryRunning_` is set, after marking `queryPending_`. The worker started by `StartQuery` also begins with `result = tray::kQueryBusy`. It keeps that value unless `lockUnlessStopped(deviceAccess_, stop)` succeeds, so a stop request or a mutex that stays taken also reports busy. That constant is 10000 and lives only in the `tray` namespace, next to the suite bit flags. I plan to delete it and use `kMonitorDevicesBusy` from `platform/status_codes.h`, so busy becomes one code alongside the other platform statuses.

I could keep `kQueryBusy` as an alias, but that leaves two names for one meaning, and the tray one would drift. Every other reference to `kQueryBusy` has to move too. Whatever consumes the posted result probably compares against it, and that still needs a look. I have not checked that the new code's value equals 10000, so anything that matches the literal needs checking as well. A test should cover three cases: a call during a running query returns the shared code, an idle call returns 0, and a worker that cannot take the lock posts the shared code.